The header comment of the CPU-time measurement program has one sentence crammed onto an overlong line, ending "...it reports the program's CPU time as a share of one core:". It should be rewrapped to match the surrounding lines so the comment reads cleanly and stays within the file's usual width.

The comment describes what the program measures: 541 points with "极速" ticked, 541 points that all move from scan to scan, and the CPU time as a share of one core. It is wrapped at a steady width except for one line. That line runs the parenthetical about a real sensor's scans straight into "it reports the program's CPU time as a share of one core:". It is probably a leftover from an earlier edit that lengthened the sentence without rewrapping it. Nothing here touches code. The program measures exactly as before.

I'll break the line after "moves), it" and carry "reports" onto the next line. Then I'll reflow the rest of the sentence ("reports ... several runs each, minimum, median and maximum, and the GUI thread's part of it.") so each line matches its neighbours. The words stay exactly the same, so there is no behaviour to test. Rereading the reflowed text is enough.